While typing in the location filter box, if rebuilding the filtered list fails, an error report box pops up at once and grabs the keys still being typed. Such reports should wait until typing stops, then all be shown, without breaking the user's input.

Today Text1_Change runs the rebuild under trapFor("Text1_Change"), and that trap probably opens its error report right away. Text1 fires textChanged on every keystroke, so a failing rebuild opens a modal box in the middle of typing, and the following keys land in that box instead of the filter. My plan is to build the ErrorTrap directly with a reporter that appends the text to a pending list. After the run, if anything is pending, I restart a single-shot timer, so each new key pushes the display back. When the timer fires, showFilterReports swaps the list out with std::exchange and passes each entry to m_environment.showErrorReport.

I am not shortening the keystroke handling itself, and I am not dropping reports. The delay uses QApplication::keyboardInputInterval() rather than a number I make up, which needs the QApplication include in the source, plus QTimer and QStringList in the header. Because the list is swapped out before any box opens, a report that arrives while one is showing is kept for the next round rather than lost or shown twice. A test should type several failing keys quickly and check that no report appears until after the interval, then that every report appears exactly once. It should also check that clean rebuilds with no reports pending never start the timer.